Several function signatures that return std::unique_ptr now run past the project's line-length limit. Examples are Inequation::substitute_counters and substitute_parameters. They are hard to read and out of step with the project's formatting. Rewrap them so they follow the style, with no change in behaviour.

The return type of Inequation::substitute_counters and Inequation::substitute_parameters is std::unique_ptr<Inequation>. Each definition sits on a single line with its return type, the qualified name and const std::map<int, Expression*>& m. That line runs past the width the rest of the code keeps to. The bodies only forward to with_sides on lhs and rhs, and they are fine. The problem is purely formatting.

I will break each signature after the opening parenthesis and indent the parameter on a continuation line. The same wrap goes into the matching Polyhedron, Expression and IndexFunction definitions, the Polyhedron header's static overloads and the test helper, so the codebase reads uniformly. I am not renaming, adding typedefs or changing the return types. That would widen the change beyond whitespace. Because nothing changes semantically, no new test is needed. The existing suite should build and pass unchanged, which confirms no token moved.